Common soldiers' hp, ap and stats are all derived from their rank's level. The trouble is that a high-level soldier is then exactly as strong as his level says. For experience and level checks, a rank needs to be worth a high level while his values stay at a lower, separately chosen power.

The rank table should let each rank give both a level and a power. Bad rows should be rejected clearly. That means a power above the level, a power too far below it, levels that do not rise, and powers that fall.

Today BuildTemplates reads "level" from each common_ranks row and feeds it straight into BaseHpAt, the ap formula and Stat. So level alone sets both what a soldier is worth and how strong he is. I want a "power" column, bounded to 1..level, that drives the values, while BaseLevel keeps the level. The gap between them cannot be open-ended. If a soldier stands far above his power, a unique as strong as he is levels up from beating him in two or three battles, so I cap level minus power at 8. I also require levels to strictly rise and powers never to fall from rank to rank. I check all of this up front in one pass over the rank rows, and failures go through rk.Fail so the message names file and line.

Generated values change, so the recorded hash for the Organise screen needs updating. In the content tests I add bad common_ranks rows: power 31 over level 30, a level that does not rise, and a 9-level gap. The hp-rule test was inflating level 12. Since hp now follows power, that level is probably no longer a good probe, so I move it to level 17 along with its expected message.